The fixture test for effEditKeyDown currently expects a key answer built from the index, value and opt, even when the plug-in's editor is closed. With no editor open, a key-down should report that the key went unhandled (-1). The test needs to pin that behaviour down.

The current test sends effEditKeyDown with index 65, value 0x1234 and opt 3.9f, and expects the answer to equal fixtureKeyAnswer(65, 0x34, 3). That proves the value arrives pointer-sized and that the key record is put together from the arguments. Key handling is moving into the frame, probably through something like a dispatchKey path. A key-down with no open editor then has nothing to deliver to, so the plug-in should answer -1, the usual "not handled" for key events. The old expectation no longer holds. I am renaming the test to say this and asserting -1 directly.

The effSetTotalSampleToProcess check stays as it is: it echoes 123456 and still shows that value passes pointer-sized. How keys reach an open editor needs a separate test that opens the editor first, probably using the new RecordingHost hooks. That coverage is not in this test. fixtureKeyAnswer may now be unused, so I should check whether it can go.